Each archive reader (zip, ACE, ARJ) carries its own copies of small little-endian byte-reading helpers and its own way of turning a raw stored name into a string. The copies are meant to behave the same but are maintained separately. In the zip reader, the name decoding checks the UTF-8 flag yet does the same thing either way. I want all readers to read header fields and decode entry names the same way, with one definition to maintain and no misleading logic. Listings must not change: the same fields, sizes and names as today.

The zip central-directory reader defines le16, le32 and le64 in an anonymous namespace. It uses them to pull the entry count, directory size and offset from the end record. It also uses them to follow the Zip64 locator to the Zip64 end record, and to read each central header: method, CRC, packed and original sizes, the name, extra and comment lengths, and the Zip64 extra field with id 1. The ACE and ARJ readers each repeat le16 and le32 word for word. ARJ also has its own decodeName. Zip and ACE write the same UTF-8-then-Latin-1 fallback inline. So the same logic exists in three places.

The zip copy has a specific oddity. It reads the general-purpose flags at offset 8 only to test bit 0x0800, and both sides of that ternary call QString::fromUtf8. The flag changes nothing. A reader would reasonably assume the UTF-8 bit matters here. It does not. The real rule is "UTF-8 if it decodes cleanly, else Latin-1", applied to every entry.

For the byte helpers, I would rather not move the hand-written functions into a shared header. Qt already provides qFromLittleEndian<T> in QtEndian, which takes a raw pointer and yields the value in host order. Using quint16, quint32 and quint64 at each call site keeps the field width visible where the field is read. The 64-bit reads used to combine two 32-bit halves, and the template reads the eight bytes directly with the same result. Each file gains an include of QtEndian and drops its local helpers.

For names, the shared home is the archive names module that already holds CleanEntryName. I'll add DecodeEntryName there, with a short comment explaining why Latin-1 is the fallback: older archivers wrote their system code page. The zip reader then becomes CleanEntryName(DecodeEntryName(rawName)), and the flags variable goes away because nothing reads it. The ACE reader and the ARJ reader, whose decodeName this replaces, get the same call. This keeps behaviour identical rather than making the 0x0800 bit meaningful. Honouring the bit would change results for archives that set it but contain invalid UTF-8, and that is a separate decision.

The edge cases are the ones the reader already guards against, and those guards stay as they are. The central-header loop still requires pos + 46 <= dir.size() and checks the combined name, extra and comment lengths before reading. The extra-field walk still needs four bytes of header and a len that fits within extraLen. The Zip64 values are still read only when original or packed equals 0xFFFFFFFF, original first, and only if eight bytes remain in the field. The locator is still consulted only when one of count, dirSize or dirOffset hits its sentinel and eocd >= 20. Since count is read as a 16-bit value into a quint64, it compares against 0xFFFF exactly as before.

Tests should pin that nothing observable moves. A plain zip should list the same names, sizes, CRCs and methods. A Zip64 archive should still yield 64-bit sizes from the extra field and count and offset from the Zip64 end record. Names should be checked three ways: a UTF-8 name with the 0x0800 flag, the same name without the flag (both should decode identically), and a name in a single-byte code page that is not valid UTF-8 (it should come out as Latin-1). ACE and ARJ listings with non-ASCII names are worth the same check, since they now share the decoder.